When words are sent from outside (the teacher-driven each-on-own game), a word currently lasts only as long as its tile takes to cross the track at the selected speed. Teachers need to choose how many seconds each word stays instead. The settings strip should offer that choice in place of the speed list while words come from outside. Each tile should run the whole track in the chosen time, whatever speed is selected.

Right now tickTrack always advances the moving tile by m_rules.motion.step(m_speed), so a tile launched by launchTile(int tile) crosses the track at whatever pace the speed list gives, and the word's duration follows from that. The outside controller cannot say how fast its tile should go. I'll keep a per-word step: launchTile takes a step in twips per tick, clamped to no less than zero, and stores it. tickTrack uses it instead of the speed step when m_wordsFromOutside is set. The caller knows the chosen seconds and the track's run length, so it can work the step out itself. That beats making GamePlay turn seconds into distance, and it leaves normal play untouched.

GamePlay also holds the chosen seconds. setWordSeconds turns away any value that wordTime::choiceIndex does not recognise, and emits wordSecondsChanged only on a real change. setWordsFromOutside leaves the header and emits wordsFromOutsideChanged, so the settings strip can swap its caption and items between speeds and word times. The strip's speedChanged handler has to ignore speed changes while word times are shown. Callers of launchTile need the new argument, and GameSession probably needs a setWordSeconds that passes through. Tests should pin down several seconds and speed pairs. The passage should equal the chosen seconds regardless of speed, and the tile should cover the full run length in that time.